The benchmark's "end-of-run check" row lumps the whole check together: its time, round trips and peak memory. Most of that check only reads files, but one part, the reconciliation with the database, does the database work. Today the report cannot tell how much of the check's cost is that reconciliation. I want the reconciliation reported as its own row under the check, with its own time and round trips. That way database cost and file-reading cost can be judged apart.

Right now runOnce installs an end-check lambda on GenerationRun. The lambda snapshots RoundTrips::counts() and starts a QElapsedTimer. It runs EndOfRunCheck, then fills the single `check` Measure with elapsed nanoseconds, the trip difference and peakMemoryMb(). The file defines its own free operator- on RoundTrips::Counts to take that difference. Inside EndOfRunCheck the reconciliation runs beside a file-only task. The benchmark cannot time it from outside, because the lambda only sees the whole call.

So the measuring belongs inside EndOfRunCheck::run. The Outcome carries reconciliationNs and reconciliationTrips, taken around Reconciliation::check. The benchmark builds a second Measure, `reconciliation`, from those fields and pushes it right after `check` when endCheck is set, before the total row. The name has a leading space, " reconciliation", so it reads as a sub-row of the check. Peak memory is a process-wide high-water mark and cannot be split, so it reuses check.peakMb. Since subtracting counts is now needed in two places, the subtraction moves onto Counts itself in RoundTrips.h. The local free operator- here goes, so there are not two overloads doing the same subtraction.

One caveat: the file-only work runs concurrently. If that part also makes database calls, they would probably land in the reconciliation's trip count, because the counters appear to be global. That still needs a look. A test should check that with endCheck the rows run files, check, reconciliation, total. It should also check that the reconciliation's trips and time never exceed the check's, and that without endCheck neither row appears.